On a database server, every row read, every "find the first matching row", every filter check, every save and every delete of a table prepares its SQL from scratch, runs it once and throws it away. Each use costs the extra server round trips of prepare and deallocate, and a table moving through a sale window repeats the same few statements many times. Repeated SQL should run again without being parsed again, for as long as the connection stays open. Behaviour, error messages and the SQLite path should not change.

Today `Table` builds a fresh `QSqlQuery` on `m_db->connection()` in `firstMatch`, `readRow`, `post`, `rowMatches` and `remove`, prepares the SQL, binds, executes and lets the query die. `reload` goes straight to `m_db->engine().selectIntegers` with the connection, catching `StoreError` itself. On SQLite that is cheap. On a server, the driver turns each prepare into a server-side prepared statement and deallocates it when the query is destroyed, so every call pays for prepare, run and deallocate when one run would do. The SQL text for a given table and filter is the same from call to call, so the waste is there on every call.

The database object now keeps prepared statements per connection and hands them out through a small scoped holder, `Statement`, built from `*m_db` and the SQL. The holder takes the statement out of the store for one use and probably gives it back finished when it goes out of scope. I use that holder here instead of keeping a `QSqlQuery` member on each `Table`. A member would outlive a closed connection. It would also not be shared between tables that issue the same SQL, and it would break if the same SQL were used again inside itself. The store handles all three cases. It drops statements whose connection epoch changed and gives a nested request for SQL already taken its own query. Because bound values can linger on a reused query, every call site must bind all positions again each time. `bindAll` does that through `q.query()`, and `readRow` and `remove` bind their single `?`.

`reload` now calls `m_db->selectIntegers`. On a non-server engine that still takes SQLite's own path and turns a `StoreError` into `fail`. On a server it runs the query through a kept statement, reading forward only. So the try/catch in `reload` goes.

A few edges need care. Prepare failures now always go through `fail` inside the store. `firstMatch` and `post` already failed on a bad prepare, but `readRow`, `rowMatches` and `remove` used to ignore the prepare result and fail only at exec. That is a small change in when the failure appears. `remove` keeps its formatted message for exec failures. The savepoint query in `post` stays a plain `QSqlQuery` running literal text. It is cheap, and its statements change with each step. The explicit `q->finish()` before `tx.commit()` in `post` and `remove` stays, so the statement holds no open result at commit. In `post`, `lastInsertId`, or the `RETURNING` row read through `next()`, has to come from the statement just run. That holds because the holder keeps it until its scope ends. The numbering retry loop calls exec on the same prepared statement many times, which is exactly the reuse this is for.

Outside this file, the database destructor and the failure path of `open` must close through a routine that clears the store and raises the epoch before closing. Otherwise cached queries would outlive their connection. The store is cleared once it reaches 256 entries, because filter-built SQL varies. The benchmark should run the sales window on both engines so the gain shows on a server.

Tests should cover several cases. Running the same read twice gives the same rows. Two edits in a row with different values each store their own values, which would catch stale binds. Inserting with numbering under a duplicate key retries and reports the new id. A delete followed by an edit of the same row still reports that another user deleted it. Closing and reopening the connection and then reading again works. On a server the results should match SQLite's.